The payment application window cannot say which procedure codes each code box (payment, adjustment, take-back, deductible) offers. They should follow the deposit's payor type and payment method, the same way the deposit window offers them. An insurance deposit should offer the carrier's codes, and a patient's check should offer the patient's codes.

View So Far is also wrong. It shows only the rows typed into the window, which is what List Only already does. After a save it shows nothing. View So Far should list every line already written to the ledger from this deposit, for every patient, while List Only keeps showing the entries typed but not yet saved.

Today `entriesSoFar` returns the rows that have something entered, and it serves both List Only and View So Far. Once `save` writes the entries, those rows are cleared, so View So Far goes empty at the very moment there is something to review. The two views need different sources. List Only can stay on the in-memory rows. View So Far has to read the ledger. I'll narrow the comment on `entriesSoFar` to List Only and add `postedSoFar`. It opens QVTRN, orders by `idxDepositID`, and sets a range on the deposit's Entry Number at both ends. It collects every line in that range and sorts them by Entry Number, because I don't want to rely on how either engine orders records that share the same index key. The lines are not filtered by chart number, because a deposit can be spread across several patients.

For the code boxes, the window already holds `codes()`, but that is the chosen codes, not the set on offer. The deposit window's rule already exists as `offeredCodes`, which takes the practice, the box, the payor type and the payment method. I'll wrap it in `codeChoices(CodeBox)` instead of re-deriving the rule from `insurancePayor()`. Re-deriving it would let the two windows drift apart.

Edge cases the test should cover:
- A patient check offers CHECK in the payment box and nothing in the adjustment box.
- For an insurance deposit, the deductible box offers every code, so the list there should be CHECK, DED, INS, TAKE and WO in that order.
- A payment and an adjustment on the same charge make one row in `entriesSoFar`, for the 60 charge.
- Before saving, `postedSoFar` is empty. After saving, `entriesSoFar` is empty and `postedSoFar` holds INS -25.00 then WO -5.00.
- A second, unrelated deposit opened in the same session must report no posted lines, which pins the range to its own Entry Number.

The test should run on both engines through the existing `VANTRELL_ON_BOTH_ENGINES` hookup, since the index range and ordering behaviour is engine-specific. Whatever UI drives View So Far probably still calls `entriesSoFar` and needs to be switched to `postedSoFar`. I'll check the call sites.